Zooming in on very wide or tall images does not work. On a 32767×2 strip, "Agrandir" leaves the view at 100 % because no zoomed side may pass 32767. Every slider zoom should apply to any image, however large.

Today the view keeps a zoomed display copy, returned by GetZoomImage(), with sides zoom × image. For a strip 32767 wide, any zoom above 100 % would push that copy past 32767, so the view refuses the zoom and the slider falls back to the zoom really in use. The limit comes from building a whole zoomed bitmap up front. I'd rather have the view sample the source only for the part that is visible when it draws, and drop the copy. Splitting the copy into tiles would also get round the limit, but it still allocates the full zoomed picture. With the view drawing only what is visible, its widget size w() and h() carry the zoomed size directly.

For the strip, "Agrandir" should then make w() equal 36043, which is int(1.1 × 32767). At the fit-to-view zoom of 20 %, the two rows make less than one, so the view must keep a height of 1. Tests that read GetZoomImage() have to check w() and h() instead, and the pixel-by-pixel check of the nearest-neighbour copy goes away.